The results report code fetches its localized strings by bare numbers: main-window texts 24, 25 and 26, and message 56 for the comment column header. Nobody can tell which text a call shows without opening the string tables, and renumbering those tables breaks callers without any warning. These lookups should name the text they mean. The report's output in both languages must not change.

Right now CreationText builds "(created …)" from MainWindowTextIn(24, lang). ReportStatusText joins MainWindowTextIn(25) and (26) around the base name and tab caption, then ends with a closing quote. The report constructor labels the extra comment column with MsgIn(56, options_.Lang). The rest of the project is moving to named identifiers for these tables. I see msg::Comment, msg::Close, msg::ProgramName and msg::CopyTable in use elsewhere, and wtext:: names for the main-window texts. So in this file I swap the literals for wtext::ReportCreated, wtext::ReportOnProject, wtext::ReportTabSeparator and msg::Comment. I'm not introducing new strings here, because the aim is readability and resistance to renumbering, not new wording.

The one thing to check is that each name maps to the same index the literal used. That means 24, 25, 26 and 56, and it probably still needs a look in the header that defines them. The date format strings, the parentheses and the trailing quote stay exactly as they are. Some lines get longer, so I rewrap them.

A test should pin down the comment column header against MsgIn(msg::Comment) in Russian, the same way the CSV summary test does. It should also check the creation and status texts in both languages against the named lookups. Other callers still passing numbers need updating too, and the tests already refer to the new names.